Every session form currently exposes its chosen blocklists and chosen stake as a plain writable list of names and a plain id string. Whatever drives the pickers therefore has to rebuild those values on each tap and decide for itself whether a choice is still valid. Instead, each form should own its blocklist and stake pickers' state, so choices can simply be toggled. A stake that stops being offered, for example because it was removed on the commitment screen, should drop out of the form on its own. After a session starts, the stake choice should be cleared.

Right now SessionForm stores a QStringList m_selectedBlocklists and a QString m_selectedStakeId. Both are exposed as read/write Q_PROPERTYs with their own changed signals. A private dropLapsedStake clears the stake when it is no longer offered. startSession passes m_selectedStakeId to the SessionStarter and calls setSelectedStakeId with an empty string once a session starts. Any caller can write an arbitrary id, which is why the existing test can set "NO-SUCH-STAKE" and watch it be ignored. The selection rules are scattered: ordering and toggling live with the caller, and lapsing lives in the form.

I want each form to hold a BlocklistSelection and a StakeSelection, owned by the form and exposed as CONSTANT pointer properties, the same way the repeating form is getting a day picker. The form keeps read-only selectedBlocklists() and selectedStakeId() for building the session and its history record. Those just ask the selections for selectedNames() and selectedIdText(). The setters and the two signals go away, along with dropLapsedStake. Watching for a stake that lapses probably belongs inside the stake selection now, though the constructor still needs a look to make sure that wiring moves there. After a successful start, startSession calls m_stakes->clearSelection().

Removing selectedStakeIdChanged breaks PomodoroForm, whose showsPenaltyFreeBreaks property uses it as its notifier. That form needs its own showsPenaltyFreeBreaksChanged signal, connected to the stake selection's selectionChanged. The constructor must create both selections with the form as parent. Any QML binding to the old properties has to switch to the new objects.

Tests should toggle choices through blocklists() and stakes() rather than setting them. One should pin down that a chosen stake later marked removed on the state leaves selectedStakeId() empty, and that start then shows no alert and records no stake. Another should show that after a staked start the choice is already cleared, so the next start runs unstaked without any reset by hand.